When the code 2 failure fires because a kilometre reference point's first or second value is no multiple of 50, the message names the point from the reordered slots. The point can come out wrong, and the message is not placed at the offending value. It should name the point as the author wrote it and point at that value's field in the line description, so the author can find and fix it.

Today read_triple stores the three values of a reference point straight into the ScenarioSlot for "tre", "due" or "uno". The diagnostic that reports code 2 later walks kSlotKmTre, kSlotKmDue and kSlotKmUno and names the first bad one. Ordering moves the points among those slots, so the diagnostic can name the wrong point and quote values that are not in that place in the text. It also has no source position to point at. Instead of trying to undo the reordering, I keep a diagnostics-only record on Build: km_read, one array of three ReadValue per point, indexed by slot minus kSlotKmTre. This probably assumes the three slots are consecutive, which still needs a check.

For each value I read, I store the value and a SourcePlace: Source::kLineDescription plus the reader's line, column and width, taken right after the read so they describe that field. The slot values are still written exactly as before, so compilation is unchanged. km_reference then changes to fill a Diagnostic from sources. A test should give a point whose second value is no multiple of 50 and check two things. The diagnostic should name the point as written even after reordering, and it should point at that exact field.